The cubic demosaic driver waits on its busy gate by sleeping through the C++ standard thread and chrono facilities. On Windows builds that wait should rely on the platform's native sleep instead, while other platforms keep the current behaviour and the same 250 ms poll interval.

Right now EnterGate spins on cubicState.busyCount: it tries compare_exchange_strong from 0 to 1, returns on success, and otherwise sleeps for kGatePoll, a std::chrono::milliseconds(250) constant, through std::this_thread::sleep_for. That ties every build to the standard thread and chrono facilities even though nothing else in the file needs them. For Windows I want the native Sleep call, so the interval should become a plain unsigned millisecond count that both paths can share. I prefer not to scatter #if blocks inside EnterGate. A small helper in the anonymous namespace keeps the loop readable and holds the platform choice in one spot.

The includes get split by the same condition: windows.h on _WIN32, and chrono plus thread only elsewhere. cstddef stays unconditional. windows.h can define min and max macros that break later headers or code, so that probably needs a check, perhaps with NOMINMAX. The gate logic itself does not change. A test should confirm that a second caller blocks until busyCount drops back to zero and then gets in, on both platform paths.